The wizard control's tests cover page switching, page search, the button bar's layout, button clicks, classes, published properties and mended faults. Several things the wizard does are untested. Nobody checks where the Help button sends the user, or how the wizard behaves inside a form designer. Nobody checks where a header's title text and image land, how the page panel draws its frame, or the order in which the wizard's children are streamed. Each of these could regress without any test failing. They need exact tests, so that a later change to these parts shows up at once.

The test file runs the wizard in a `WizardWindow` and records what pages and the wizard report into a log. That log is the natural way to check Help as well. I plan one table-driven test. Each row gives the number of pages, whether the page has a handler, the page's and the form's help contexts, and whether the form is designing. I install `Application->OnHelp` to log `HELP_CONTEXT` calls and to set `callHelp` false, and I clear it after each click so later tests never see it. The rows pin these outcomes. With a page handler, the page's handler runs and then the wizard's `bkHelp` handler. Without a handler, the page's context opens. A page whose context is 0 opens nothing. With no page, the form's context opens. In a designer, a click does nothing at all.

Design mode has its own rules, and I want each one stated. Page search goes round: past the last page it comes back to the first, and before the first it goes to the last. A disabled page still becomes active. `OnSelectNextPage` is not called. Removing the active last page hands over to the first page. Back and Next are visible and enabled even on the first page, although the page's own button sets say otherwise. Next then moves the page without calling the page's or the wizard's handler. I also check Next's bounds, to confirm the bar is laid out with Back and Cancel.

For painting in a designer, I send `WM_PRINTCLIENT` to a page once while running and once while designing. A running page calls `OnPaintPage`; a designing page does not. A designing page draws the outline of its title, whose colour is the header colour XORed with 0x00FFD8CE, and its caption in black near the centre. I count matching pixels rather than expecting exact ones, because the text's glyphs depend on the font.

The header's geometry can be tested without painting a window. `GetTextRect` depends on anchors, `AnchorPlacement` and indent, so I measure "Zakres" with the title's font and build each expected rectangle from that extent. The cases are no anchors, left plus top, added right, all four, right plus bottom only, indent on both sides, and clipping to a small area. `GetImageRect` with a 16×16 image list should centre the image vertically, (70−16)/2 = 27, and sit it 4 pixels in on the right or flush on the left, moved by the offset. The text area should give way to the image, and a shifted area should carry the shift through.

For the panel, I paint a bare `TXcWizardPagePanel` filled with red and check single pixels across its etched frame. The shadow line sits on the frame's edge and the highlight line sits inside it on the left and top but outside it on the right and bottom. White follows, then red. With border width 0, nothing is drawn at all.

Last is the streamed tree. It should hold the wizard's record, then the pages in list order rather than creation order, then the other children such as a `TTestEdit`, and no button records. To make list order differ from creation order, I remove page A and insert it again. I build the expected bytes with the same writer calls through the shared `Streamed` helper instead of byte literals. That way the test pins the order and the leaving-out, and not the stream's encoding, which has its own tests. This needs the `Filer.h` and `Streamed.h` includes.